Merging shard CSVs can carry bytes that are not valid UTF-8 into the merged CSV. Examples are an error message in Windows-1250 or a cut multi-byte sequence. A single run's own CSV never has this problem, because its text fields are cleaned. The merged file should match what one run writes, with invalid parts shown as U+FFFD. Otherwise readers choke and the merge stops equalling the single-run output.

Today ValidUtf8 lives in the anonymous namespace of the CSV writing file. It walks the text with Utf8StepAt and copies valid sequences unchanged. Each maximal invalid part becomes the three bytes EF BF BD. CsvField relies on it, so fields that CsvLine writes are always UTF-8. The shard merge reads pieces back row by row and should emit lines "as CsvLine writes them". It cannot reach that helper, so bytes from a hand-edited or foreign piece would pass straight through.

Rather than copy the loop into the merge code, I'll move ValidUtf8 out of the anonymous namespace and declare it in the header next to CsvBitsPerPixel. Both paths then replace invalid bytes the same way, and the merged output stays byte-equal to one run's. Utf8StepAt and CsvField can stay internal. Valid UTF-8 must stay untouched, and a cut sequence at the end of a field counts as one invalid part. The merge's Write then passes each field it copies through ValidUtf8. A test should corrupt a shard piece with a Windows-1250 "błąd" and a truncated sequence, then check that the merged CSV holds U+FFFD in those places.